The benchmark file carries a memory-floor benchmark that fills a 320×300 byte image and a 640×600 32-bit surface each iteration. It is not measuring anything we act on and adds noise and run time to the suite, so it should go, leaving the whole-frame benchmarks as they are.

Right now BM_MemoryFloor is registered next to BM_WholeFrame. On each iteration it uses std::fill on a static 320×300 uint8_t image and a static 640×600 uint32_t surface. It reports bytes processed as 320*300 + 640*600*4 per iteration. The idea was to put a memory-bandwidth floor beside the frame timing. In practice it is a plain fill on one machine and says little about the renderer. It also makes every run longer. I am removing the function and its BENCHMARK registration together. The static vectors live only inside that function, so they go with it.

I am leaving BM_WholeFrame and its DenseRange(1, 5)->Arg(7) arguments untouched, and the namespace closings stay as they are. The includes for std::fill or std::vector may now be unused. Other benchmarks probably still need them, so I will check before removing any. Scripts or dashboards that look for the memory-floor result by name still need a look. There is nothing to test beyond the suite building and the remaining benchmarks registering.